Tests can stop a capture at set moments, but not while the next capture is putting back or deleting the files a killed capture left. So a putting-in-order that is itself cut short goes untested. We need to be able to stop a capture there, and to know that the capture after it still finishes the work, with every claim going once.

Today CaptureMoment and CaptureWatcher live in the spool capture header, next to captureSpoolFiles. The watcher reaches the capture outputs, but finishCutShortCapture takes only the SendRun. So the loop in finish that deletes captured files or puts back the others never reports anything. To let a test kill a capture inside that loop, the journal code needs the watcher and a new moment, LeftFileDone, which fires after each left file is handled. That code includes the journal header, not the capture header, so the enum and the alias move into the journal header. The capture header then includes it in place of <functional>.

finishCutShortCapture and finish gain a watcher parameter, and captureSpoolFiles passes its own watcher along. The test kills the first capture once after its lines are written, so that the next capture puts files back, and once at commit, so that the next deletes them. It then kills the next one at the third LeftFileDone. It checks that a third capture gives clean claims and report, leaves only the unrelated .capturing file, and empties the journal.